After `migrate` converts the Windows program's database, the documents' texts are not extracted before the command ends, unlike import, scan and restore, so the next search misses them. RTF text also depends on the external catdoc tool. Migrated documents should be searchable at once, and RTF text should be read without catdoc.

`RunMigrate` prints the summary and returns, leaving texts missing or stale. I have it flush the output and then call `ExtractStoredTexts` on the database link for all documents, as the other storing commands do. I update the header comment to list migrate, and the backup test gets a `TextsMade` check after migrate and after restoring the cabinet, using `PendingTextWork` being empty. RTF is now read in-process rather than by catdoc, so the memory limit in `xToolLimits` now only describes antiword's address space.

In the extraction test, each entry in `formats` pairs a label with a class name and an object, and the loop runs 40 jobs per format. The RTF entry is still labelled "rtf (catdoc)". The object and class stay the same, so I only rename the label to "rtf (own reader)". A failure then names the reader that actually runs, and the run still checks that RTF extraction holds up when many jobs run together.